While the enemy's sea has the focus, a player who relies on the keyboard and speech cannot learn what lies in one sector of our own fleet without tabbing over and moving the cursor there. They should be able to press Shift+F4, type a sector (a letter, then a number), and hear it at once, with the focus left where it was. Two more things are missing. A brief mode should be available and remembered between sessions. The volume of the sounds should also be kept.

Today the header declares only the keys of our own sea (saisieNous_, direNotreMer), and these are read only when port_joueur has the focus. The window's keyPressEvent and the application-wide eventFilter have no notion of a question waiting for an answer. For Shift+F4 I need a question_ flag and a separate SaisieSecteur, saisieQuestion_, so a half-typed question never mixes with keys typed on our own sea. A repondreQuestion(QKeyEvent*) method takes the keys. It runs in eventFilter for either sea and in keyPressEvent, so it works whatever has the focus. It returns false for Ctrl, Alt or Meta chords and for F1 to F35, so menu shortcuts still pass through. When the sector is complete it speaks the shared texteNotreMer. A key the input does not take cancels the question aloud. The command refuses during Placement and Adieux.

Bref1Click toggles the brief mode and saves it in the preferences. garderVolumeDesSons overrides a base method: it writes the preferences only when the value changes and returns the reason if the write fails. The header needs a QKeyEvent forward declaration. Tests should pin down cancelling, ignoring shortcuts during a question, and leaving the ini file untouched when the volume is unchanged.